Every photo placed on a PDF page is first written out as an intermediate JPEG file, and that file is then read back. Pages should instead take the decoder's JPEG straight from memory. That avoids the temporary file and the needless disk round trip, and no stray files are left in the output folder.

Today AddPhotoPage takes only a file path. It makes a new page, selects it, and calls pdf.AddImageFromFile. If the image id is 0 or cannot be selected, it deletes the page. Otherwise it places the image, and it deletes the page again if nothing was drawn. The batch converter therefore creates an IntermediateJpeg in the output folder, decodes into it, and passes its path. PdfLibrary is getting AddImageFromMemory, and the option is getting DecodeToJpegBytes, so the page side needs a byte-array entry point too.

I don't want to copy the page-creation and cleanup logic into a second function. I'll move the whole body into an internal AddPage that takes the image-adding step as a std::function returning the image id. The two public AddPhotoPage overloads, one for a path and one for a QByteArray, then differ only in that lambda. Both keep the same rule that a failed read leaves no page behind. The header needs the new declaration and a QByteArray include. A test should confirm that a PDF page built from bytes writes no file, and that malformed bytes leave the page count unchanged.